When a worksheet is printed for scanning, its description is kept in the data file under the sheet's number. Printing again replaces whatever an earlier print kept under that number, even when the questions differ. A photo of the earlier paper can then be marked against questions its child never saw. A page printed from another data file cannot be told apart either. Printing a scannable set should never reuse a number already in use for different questions, and each printed page should carry a check tying it to this data file and to the questions filed for it.

Today the sheet command sets each question document's scanNumber to the sheet's number and calls scannablesheets::store with scanpage::describe for every sheet. paintMarks encodes only the number and page into the page code. Because store overwrites, two prints under one number quietly swap the questions a scanned page is checked against. Nothing on the paper says which data file it came from. The header now states that a kept sheet is never replaced, so numbers themselves must become unique.

I'll put the filing in scanpage, where describe already lives, rather than leave it in the command. The test setup needs the same path. For each sheet I lay out the document and describe it. If what is stored under the number equals the description, which the new defaulted operator== allows, I keep it, so a reprint of identical questions stays valid. Otherwise I ask recordnumbers::firstFree for a number. If it differs, I renumber the Worksheet in place, which is why sheets is taken by non-const reference, then lay out and describe again; either way I store. In every case markForScanning fills scanNumber and one pageCheck per page from the installation number. All of this runs in one Transaction, so a half-filed set is never left behind. paintMarks takes a PageCode so the check can ride along in the code. The callers that build page codes still need a look.

The command must rebuild its answer documents after filing, because renumbered sheets print answers under the new number. It also has to build the workbook titles afterwards from the updated sheets. Tests should pin down that a number held by a test or a sheet moves to the next free second, across runs of held seconds. A reprint of the same questions keeps its number, and the existing scan test goes through fileSet.